Today, parsing an NBT document into a value tree takes ownership of the byte source. That leaves a caller that owns a reader, such as the new Sponge schematic input stream, unable to parse a document from that reader and keep using it. Parsing should work on a source the caller keeps, and the API doc should warn that the source may have been read beyond the root tag.

Right now parse_nbt takes a std::unique_ptr<ByteSource>, moves it into an NbtStreamParser, and the source is destroyed when the function returns. The Sponge schematic stream keeps its reader as a unique_ptr member, so it would have to give that reader up just to parse the header. I want parse_nbt to take a ByteSource& instead. NbtStreamParser still wants to own a source, and I would rather not change the parser's ownership model. So I add a small private BorrowedSource in the anonymous namespace that holds a reference and forwards read(). The parser then owns only that thin wrapper and never the caller's source.

The parser probably buffers ahead, so after the root tag the borrowed source may have been read further than the document's end. I will say so in the header comment rather than try to rewind. Existing call sites have to dereference: the tests change from source_of(bytes) to *source_of(bytes). The temporary lives until the full expression ends, so the reference stays valid for the whole call. The existing tests for round trips, duplicates, adversarial input, deep nesting and truncation should pass unchanged. Any other caller of parse_nbt still needs a look.